If building the initial state fails while the shell is starting, the program dies on an uncaught exception and gives no clear reason. Startup failures should print a readable message that names the cause, and the process should exit with a non-zero code.

Right now `main` builds `Estado` straight from `partida::criarEstado(*origens, opcoes)`. Nothing guards the call, so if it throws, the exception escapes `main` and the process probably terminates with whatever the runtime prints. A person starting Velunda gets no line in our log that explains what went wrong. The origin check just before this already returns 2 on failure. I want state creation to fail the same orderly way, with its own code. So I default-construct `estado`, assign it inside a try, catch `std::exception`, log "erro ao iniciar a Velunda: " plus `e.what()` through `log::linha`, and return 1.

This needs `lib/log.hpp` included here. It also relies on `Estado` being default-constructible and assignable, which is worth checking. The other entry point that calls `criarEstado(*origens, {})` gets the same guard so the two stay in step. A test should force `criarEstado` to throw, then check for exit code 1 and the logged message.